For three and four colours the computer levels always search best-reply, and nothing lets the match program try paranoid search at the same level. We want a way to pit each level's best-reply search against a paranoid one of the same level in matches. Then we can measure which form plays better before choosing.

Today FindComputerMove takes a position, a level and an optional stop flag. It fixes the group mode itself: Paranoid for two colours and BestReply otherwise. So the match program can only run the levels as the game plays them. Its paranoidD and brsD players are plain fixed-depth searches, not the levels with their limits from LimitsFor. To compare the two forms fairly, I want the same level with only the group mode changed. I give FindComputerMove one more defaulted parameter, a GroupMode. Its default comes from a header constant, kGroupMode, set to BestReply, which keeps today's choice and records it in one place. The game's callers stay as they are. With two colours the function still forces Paranoid, because both forms are the same minimax search there.

The header now has to include GroupSearch.h for GroupMode. In the match tool, names such as L1p to L4p pass Paranoid. KnownPlayer must reject "L0p" and any other suffix. A test should check that both defaults match the current moves and that two-colour results do not depend on the parameter.